The fix-line writer has two problems. A latitude or longitude that is NaN, infinite or huge (1e39, say) goes straight into an integer conversion, which can overflow and can also make the coordinate field wider than its fixed width. Separately, when fixes on the same date are not in time order and one falls more than twelve hours before the previous fix, no new date line is written. A reader then takes that fix for the next day. Every coordinate field should keep its width, and the dates should read back correctly.

Today `coordinateField` takes `std::fabs(degrees)` and casts its floor to `long long`. For NaN, infinity or a value like 1e39 that conversion overflows, and any magnitude past 99 or 999 widens the `%02lld` or `%03lld` field. `longitudeField` adds or subtracts 360 only once, so it does not bound the value either. I plan to give `coordinateField` a limit, 90 for latitude and 180 for longitude. It will map NaN to 0 and cap the magnitude at that limit before any conversion. Both 90 and 180 fit their widths. At the limit the thousandths come out as 0, so the carry at 60000 cannot push the degrees past it. The header comment needs a sentence saying out-of-range values are written as 90 and 180 and NaN as 0. I will leave the sign choice alone.

In `FixLineWriter::add` a date line is written only when `dateOf(fix.time)` differs from `dateWritten_`. The reader treats a time of day more than twelve hours earlier than the previous one as belonging to the next day, unless a date line comes between them. That means an out-of-order pair on one date, such as 23:00 followed by 01:00, is read back a day late. I will keep the previous second of day in a new optional member. I will take the time parts from `dateTimeParts`, which is documented to clamp its day count, so odd times should not overflow there. When the drop is strictly more than 12 × 3600 seconds, I will force a date line even though the date is unchanged.

Tests should check that the latitude field keeps 8 characters and the longitude field 9 for NaN, ±infinity and 1e39, with the capped values at 90 and 180. For the writer, a test should check that 23:00 then 01:00 on one date gives a second HFDTE line. It should also check that a drop of exactly twelve hours gives no extra line.